The RigidDynCubeObj type can only be registered and torn down through the module's Open and Close. Nothing else can set up the type, its events, its handlers and its group on its own, or release them, without going through the module lifecycle. Other code that needs to bring the type up or down independently needs a public entry point for each. Open and Close must keep behaving exactly as they do now.

Today RigidDynCubeObj_Open does all the setup. It creates the QTaskType named "RigidDynCubeObj" as a child of ModelObj's type, creates the RenderStart, BspSize and BspList events, installs the handlers and sets the type's group to RIGIDDYNCUBEOBJ_GROUP. RigidDynCubeObj_Close undoes this. It frees the group, deletes the type if it is defined, resets each event and sets eQTaskType back to QTASK_TYPE_UNDEFINED. Because this logic lives in the module's Open and Close, anything else that wants the type registered has to call the module functions. That ties it to the module's lifecycle, which may later grow other work.

I'll move the bodies into RigidDynCubeObj_GenericOpen and RigidDynCubeObj_GenericClose, and make Open and Close thin wrappers that call them. I'll also declare both in the header next to Open and Close. I could expose Open and Close themselves to other callers, but splitting them now gives the module functions room to do module-only work later without affecting independent callers.

Close already guards the type delete on QTASK_TYPE_UNDEFINED and resets the type field, so calling GenericClose when nothing is open should probably be harmless. Whether freeing the group and resetting the events is also harmless in that state still needs a look. Opening twice without a close in between would create duplicate types and events, and the split does nothing about that. Callers outside the module probably need checking to be sure they pair the two calls. A test should check that Open then Close and GenericOpen then GenericClose each leave the type defined and then undefined, with the getters returning valid events in between.